Dialog children are not always skinned as the skin expects. Command links, split buttons and the other less common button types all fall through to the plain push-button look. A default command link should get the group box treatment, and the rest of those odd types the check-box one. Owner-drawn buttons must still be left alone so the program's own drawing shows. Tool bars are also classed on the wrong style: a wrapping tool bar should be painted with the BAR section and any other with CHECKBOX, whether or not it is flat. The two tool-bar kinds then serve no purpose.

Today ButtonChoice switches on style & BS_TYPEMASK. Type 7 is a group box. The six check and radio types are check boxes. BS_OWNERDRAW gets nothing, and everything else (push, default push, user button, split buttons, command links, 0x0A) is a plain BUTTON. The tool-bar branch of ClassifyDialogChild keys off TBSTYLE_FLAT and picks one of two kinds: FlatToolBar with "BAR", or ToolBar with "CHECKBOX". CreateDialogChildAdapter and AdapterFits treat the two kinds identically, so the only real difference is the section.

I want buttons read as bits rather than as an enumerated type. Owner-drawn stays first and returns an empty choice, because a check box painted over it would hide the owner's picture. After that, all three low bits set means GROUPBOX, which catches 7 and the default command link 0x0F. Bit 2 or bit 4, or bits 1 and 8 together, means CHECKBOX. That covers 2 through 6, auto radio 9, 0x0A, the split buttons 0x0C/0x0D and the command link 0x0E. Push, default push and BS_USERBUTTON (8) stay BUTTON. The ordering matters: 0x0B would match the check-box test if owner-draw were not handled first, and 7 and 0x0F must be taken before the bit-2 test. I keep statics on their SS_TYPEMASK switch, because frames, rectangles and etched lines have to keep the system's drawing. I considered extending the switch with more cases. A bit test states the rule in three lines, and a comment can say what it means.

For tool bars, the section now depends on TBSTYLE_WRAPABLE, and there is only one kind, ToolBar. I remove FlatToolBar from the DialogChildKind enum. I also remove its case in CreateDialogChildAdapter and in AdapterFits, or they would not compile. The header comment that says buttons are never read as bit flags is now wrong and needs rewriting. Any other switch over DialogChildKind elsewhere still needs a look.

A test should run a table of real children through a dialog and check the adapter type and section for each. The table should include static types including frames and etched lines, and every button type including 0x0E, 0x0F, BS_USERBUTTON and BS_OWNERDRAW. It should also have a wrapping and a flat tool bar, where the flat one must get CHECKBOX, plus list, tree, tab and up-down controls, so the bit reading and the tool-bar section are both pinned down.